The end-to-end test harness still sets QUILLFIRE_AUTOSHOT for every game it launches. Its `play` helper carries a screenshot argument that every call site fills with an empty string. That positional slot sits in front of the environment map, so each test writes a meaningless `""` just to reach the arguments it actually cares about.

Screenshots are not part of what these tests check. The harness should stop setting that variable and stop asking for it. The calls should then read as the game's config, the frame count, and the things each test really varies.

Right now `play` takes a config, a frame count, a `shots` string defaulting to empty, then the environment map, the wrapper, a headless flag and extra options. Before building the argument list it emplaces XDG_DATA_HOME, XDG_RUNTIME_DIR and QUILLFIRE_AUTOSHOT set to `shots`. Every caller I know of passes `""` in that position. That includes the unwritable-save cases, the unusable-data-folder cases and both runs in the no-sound/no-network test. So the variable is always set, always empty, and the only cost is noise. The need is that screenshotting is not something these fault tests exercise, and probably the game no longer depends on this variable. I still want to check that before deleting anything.

I could keep the parameter with its default and just stop passing it. But because it sits before `env`, any caller that needs an environment or a wrapper still has to spell out the empty string. Moving it to the end would keep a parameter nobody uses. Dropping both the parameter and the emplace is the smallest honest change. If some future test does want the variable, it can put it in `env`. Since the helper uses `emplace`, a caller's entry wins over the defaults the helper adds.

One edge case is the difference between "set to empty" and "not set at all". If the process runner passes the parent's environment through, a QUILLFIRE_AUTOSHOT exported in the developer's shell would now reach the game instead of being blanked. That matters only if the game still reads the variable, which I still need to check. The other fixture that builds its own environment map also sets QUILLFIRE_AUTOSHOT to empty, so it should lose that entry too, keeping the two harnesses consistent. Every call site shifts by one argument. Because the types differ (a string literal versus a map or a vector), a missed caller should fail to compile rather than silently bind the wrong argument. I still want to search the project for any other caller of `play`.

No new test is needed. The existing ones should keep their meaning. The save-failure cases still run 1500 frames with `--demo` under their prepared wrapper and expect exit code 0 and a " won " line. The data-folder cases still expect the "Cannot use the data folder" message. The no-sound run still goes non-headless with the offscreen video driver, and the no-network run still points the cloud URL at the discard port and exits cleanly.